The locale test for report figures hard-codes its cases (English, German, Swiss German, French) in C++ as rows in the test's data function. Adding a language or fixing an expected string means editing and recompiling the test. The cases should live in a plain data file that anyone can read and extend, while still checking hitting, pass average and points in each locale.

Right now decimalsInTheUsersLanguage_data declares a QLocale column and a QStringList column, then builds four rows by hand. Each row's expected strings are given in the order hitting, pass average, points, for example ".250", "2.50", "3.5" for English and "0,250", "2,50", "3,5" for German. The box score test in another file is moving its rows to a shared table helper that reads a text file, and I want this test to follow the same pattern. That way the cases sit next to each other as data rather than scattered through code.

A QLocale cannot come straight out of a text file, so the locale column becomes a QString and I build it with QLocale(locale) before calling setDefault. That means the file has to hold locale names like de_CH in place of enum pairs. I need to check that those names resolve to the same locales the enums gave. Swiss German matters most, because it is the row that uses a dot where German uses a comma. The shown column stays a QStringList, so the table reader probably has to split one field into a list. I should confirm it does that, and that the helper is where the table header comes from. The table file needs all four existing rows. Init and cleanup still save and restore the default locale, so a row that fails cannot leak into the next one.